This file keeps private copies of logic the project already provides elsewhere. The KNX rule compiler has its own helper that checks whether Enable reads "Y" after trimming and ignoring case. The restore path in the two-file bank write also hand-rolls a temp-file write and rename. Both should use the shared code so there is one place to fix or audit. The results must not change: same enabled-row decisions, same file left behind after a failed replace.

Today Compile_KNX_Rules skips a row when Enable is present and Is_Y_Trimmed_Upper rejects it. That helper trims the value and accepts exactly one character, 'Y' or 'y'. I mean to drop it and call the shared case-insensitive comparison, Upper_Ascii_Equals, on Trim_View of the value against "Y". The rule has to stay exact. Padded " y " enables the row. "YES", an empty value and a blank value do not. A row with no Enable still counts as enabled, since the Has check stays in front. I should confirm that Upper_Ascii_Equals compares whole lengths and does not match prefixes. A unit test in the compiler should pin each of these cases.

In Write_Bank_Pair, when replacing path2 fails and path1 had old contents, the code restores them itself. It writes to a sibling ".tmp" path with Write_Synced, renames over path1, and removes the temp file if either step fails. Write_File_Atomic already does this job, and callers such as the IEC61850 dialog test use it. Before relying on it I need to check two things. It must sync to disk as Write_Synced did, which was given path1 as an extra argument for a reason I should confirm. It must also clean up its temp file on failure, or a failed restore could leave debris beside path1. The marker is still removed only when the restore succeeds and nothing was interrupted before. The same consolidation is going on elsewhere, where per-table load and to-XML wrappers are giving way to the generic table functions. Any callers of those need a look.